If the log target of a Normaliser calls back into that same Normaliser, for example to read its state while an operation is still logging, the program can deadlock. Today each log line goes to the Python target straight away, from a library worker thread, while the normaliser's lock may be held. Lines should instead reach the target only after the operation finishes. Exceptions the target raises should still surface as they do now.

At the moment Forward runs on whatever thread the library logs from. It checks state.error under the mutex, then takes the GIL with gil_scoped_acquire and calls state.write with the line. If that call throws, it keeps the first error_already_set. The trouble is that the library may log while the normaliser's mutex is held. A target that touches the same Normaliser then waits on a lock that the logging thread holds, and that thread is itself inside the target. Taking the GIL from a worker thread while the lock is held is probably also a lock-ordering hazard with callers that hold the GIL and want the mutex. I'd rather not make the normaliser drop its lock around logging. Buffering on the forwarding side solves it in one place.

My plan is for Forward to only append the line to a vector in State under the mutex, and to skip that once an error is kept. A new Deliver, called at the start of RaisePending and DropPending where the GIL is already held and no normaliser lock is taken, swaps the vector out under the mutex and writes each line with the mutex released. The mutex comment becomes "guards lines and error", and DropPending's contract gains "requires the GIL". If a write throws, I keep the first error, clear the remaining queued lines and stop. Lines not yet swapped out are dropped too, which matches the existing rule that later lines are dropped after an error. Tests should pin down three things. A target that calls back into its Normaliser completes. Lines arrive in order after the call. An exception from the target is raised once, with later lines not delivered. On the DropPending path the lines should still be delivered and the kept exception discarded.